Some item fields don't show the way the user expects. Tenths and scaled boxes only get the codec's fixed number formats. Drop-downs whose list folds several stored values into one entry show no selection, or the wrong entry. The default tag can also disagree with what the control shows. Each field should be able to set its own number format and value-to-entry mapping, with a default that matches the control.

Right now FieldCodec::Display formats Tenths as "###0.0" only when Tag is TenthsFixed, and as a general number otherwise. Scaled always goes through Scaled128. ChoiceIndex uses the stored number directly as the vocabulary index and returns -1 when it is out of range. So a vocabulary that groups values can't select the right row. The Choice default tag looks up the raw value in the same way. I'll add two optional members to FieldBinding: a Format string view that overrides the codec format when it is non-empty, and a ChoiceOf function pointer that maps a stored value to an entry. Both default to empty or nullptr, so existing table entries keep their current behavior without any edits.

I'm also adding DefFormat::Shown, which just calls Display on the default record. That way the tag reuses any per-field format instead of needing another enum case for each number pattern. ChoiceOf has to be applied in both ChoiceIndex and the Choice default tag, or they will disagree. The Scaled path needs to guard against a zero or negative unit by dividing by 1. Tests should check a Format override on both Tenths and Scaled, including a unit of 0. They should check that a folded value selects its entry and that its result is still bounds-checked. They should also check that Shown matches Display.